When a restore job ends, the summary headline, the one-line notice printed with -q, and the JSON summary describe where it stopped by the plug-in's internal call name, for example "refused at GetJobOptions". Operators don't know these names, so they can't tell what went wrong or what to check. The headline should say how the job ended in the operator's own words. Examples are "refused while checking the VM and the guest login", "completed with 3 failed, 5 not tried" and "interrupted (stopped on request)". The same wording should appear in the text summary, the quiet notice and the JSON, so scripts and people see one consistent line.

Today RenderSummaryText builds the headline from OutcomeName, then appends " at " plus report.failedStep and the interruption in parentheses. That step is a raw plug-in call such as GetJobOptions or GenerateGuestAndStagingFolders. The quiet notice elsewhere builds its own variant with the same " at step" wording, plus its own ": N entries failed, M not tried" tail. So the two lines disagree, and both expose call names. The JSON has only outcome and failedStep, so no consumer gets a readable sentence.

I'll put the wording in one public Headline function, declared in the header, so the text summary, the JSON and the quiet notice all call it. A small StepInOperatorWords helper maps known step names to "while ..." phrases. It covers the plug-in calls and the host steps like "restore options" and "staging folder". An unknown step falls back to "while " plus the step, and an empty step gives nothing. I prefer this to patching each caller's string building, because the callers already drift apart.

The outcome decides what goes into the line. Completed reports failed and not-tried counts and never a step. Interrupted shows only the interruption text, if there is one. Refused appends the step phrase. HostFailure reads "failed on the proxy" instead of OutcomeName's "host failure", then the step phrase. One consequence: a failedStep on a completed or interrupted report no longer appears in the headline, where the old text printed it for any outcome. It still survives in the JSON failedStep field, and outcome stays as it is for scripts. The JSON gains a headline field beside them.

The quiet notice becomes Headline plus the masked detail or the pending-cause count. It drops its own failed and not-tried wording, since Headline now carries that for completed jobs. Tests that expect "refused at GetJobOptions", in the summary, CLI-mistake and native-guest suites, must switch to the new phrase. A table test should pin the headline for each outcome: clean completion, failures only, failures with not-tried, interrupted with a reason, and refused at a mapped step. It should also check that no plug-in call name leaks through.